Several lines across the sources and tests run past the project's line-length limit. One is a long EXPECT_EQ with a trailing failure message in the message-window refusal test. They should be wrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the refusal test, the check that no QuitQuestion window exists after the message takes the key is a single statement. It runs past the column limit because the streamed explanation "the key was the message's, not the menu's" sits on the same line as the EXPECT_EQ call. The same kind of overflow appears in the screen controller's window pushes, the font loading and the bar button setup. So this is probably a general pass to fit everything within the limit, not a one-off.

I'll break the statement before the streamed message and indent the continuation, as the formatter would. I won't shorten the message or split the assertion, because the text explains the intent and its meaning should stay exactly as it is. Nothing about what the test checks changes. The only things to confirm are that the test still compiles and passes as before, and that a format check over the file comes back clean.